Several test files repeat the same low-level byte surgery and file handling by hand: reading a whole file, patching little-endian fields with memcpy, and writing it back. The test that loads a BMP whose header claims a 40000-by-40000 image does this too. These helpers should be shared across the test support code so the tests stay short and consistent.

The test LoadPastAFrameThatThrows writes a 1x1 BMP. It then reads the whole file into Bytes, memcpys a uint32_t of 40000 into offsets 18 and 22, and writes the buffer back. That copy of side into the buffer is the only reason the file includes cstring. The image-loader test has the same copy-and-patch sequence, so I am moving both onto testsupport::OverwriteLe, which writes a value of a given byte width in little-endian order at an offset in a file on disk. Here I call it with the BMP path, the offset, 40000 and a width of 4. Once the memcpy is gone, cstring can go too.

In this test I ignore the return value of OverwriteLe. The other test wraps its calls in ASSERT_TRUE, but this one runs in a child process with capped address space and leaves through ExitChild. A failed patch would show up later as an unexpected load result. Writing little-endian explicitly also avoids the memcpy's dependence on host byte order. The test should still check that the header declares 40000 by 40000, so the loader gives up once the address-space limit is set.